A texture referenced by a .x model keeps its full file name, extension and all. A texture called "Brick.png" therefore looks for a bitmap named "Brick.png", which the bitmap stage cannot read. Users who convert such pictures to a format the stage does read, under the same name, still get no texture. The texture name should drop any extension the bitmap stage does not read, so the converted bitmap is found. Names ending in ".bmp", ".jpg" or ".jbm" should stay as they are.

Today the material's texture reader takes the quoted file name and stores only kp::path_base_name of it as m->texture, and only if no texture is set yet. That strips any path but keeps the extension. So "C:\\models\\maps\\Brick.png" becomes "Brick.png". The bitmap stage probably reads only bmp, jpg and jbm files, so that name never matches a converted "Brick.bmp" or "Brick.jpg". I will put the naming rule in a small free function beside XMesh rather than inline in the lambda. It takes the base name and uses kp::path_extension. It keeps the extension if it is bmp, jpg or jbm, compared without regard to case via strcasecmp, so "Brick.JPG" survives. Any other extension, along with its dot, is trimmed.

The edge cases are these. A name with no extension is unchanged. A name that is only an extension, like ".png", must not become empty, so I trim only when the base is longer than the extension plus its dot. Path traversal such as "../../../etc/passwd" still reduces to "passwd" through the base-name step. Both separator styles still need to work. The existing test expecting "Brick.png" must now expect "Brick". A new table-driven test should cover Windows and POSIX paths, upper-case kept extensions, a dropped ".tga", a plain name and ".png". The header comment needs a note about the dropped extension, and strings.h must be included for strcasecmp.